Running `demo-capture video` with a `--seconds` value shorter than one frame at the chosen `--fps` (for example `--seconds 0.001 --fps 1`) is not refused. The clip holds zero frames, and it can leave behind a header-only stream and a sound file with no content, which look like captures but are empty. This request should be treated as a bad argument. It should exit with status 2 and print a message naming `--seconds`, saying the clip is shorter than one frame, along with the usage. No output file should be created. A duration of exactly one frame must still work.

Right now `ParseVideoOptions` checks only that `--seconds` parses and is present. The frame count is computed later, in `RunVideoCommand`, as `o.seconds * o.fps + 1e-9` truncated to an integer. By then the assets are loaded and the output path is being set up. A duration below one frame therefore gets past argument checking, and zero frames only shows up as an empty capture. The fix is to reject that case during parsing, while the existing usage-and-exit-2 path still applies and before any file is opened.

I'll move the frame-count expression into a small helper, `ClipFrames`, so the parse-time check and the capture loop use the same formula and the same rounding allowance. If they disagreed, a value could pass validation and still produce zero frames, or the reverse. The 1e-9 allowance exists so that a product like 0.3 × 10 counts as 3 frames even though it is slightly under 3. Values like 0.01 s at 100 fps count as one frame too, because 0.01 × 100 comes out at exactly 1. For the error message I'll keep the user's original `--seconds` text rather than reformatting the double, and state that a frame lasts 1/fps s at the given `--fps`.

Tests should cover `1e-9` at the default rate, `0.001` at fps 1, and `0.0099` at fps 100, each refused with exit 2. Each must include the message pieces and "usage", and must leave neither the .y4m nor the .wav path on disk. A boundary case, `0.01` at fps 100, must succeed and write exactly the header plus one frame. The existing bad-arguments test probably still passes unchanged.